Lowercase hex encoding of bytes is written out by hand in several places. This release tool's payload key share generator and the SHA-256 digest formatter each carry their own nibble table and loop. The goal is one shared encoder, so every place formats hex identically and there is less duplicated code to maintain.

NewPayloadKeyShares draws 2 * kPayloadKeyShareBytes random bytes with RAND_priv_bytes. It then writes each share as lowercase hex using a local "0123456789abcdef" table, high nibble first, and ends each share with a newline. DigestHex in the hashing code does the same thing with its own copy of the table. Since a shared HexText(data, size) in core/hex_text.h is being introduced, I'll include it here. Each share then becomes one call on the slice that starts at share * kPayloadKeyShareBytes and is kPayloadKeyShareBytes long, and the local table goes away. I'm keeping the per-share loop and the newline, because the two shares must stay separated exactly as before.

The output must not change. HexText has to produce lowercase, high nibble first, with two characters per byte, or existing key-share files and digest strings would differ. HexText returns a temporary copy of the key material, which then goes away unwiped. The OPENSSL_cleanse call still clears only the random buffer, so I should check whether that matters here. A test should pin HexText on known bytes such as 0x00, 0x0f, 0xf0 and 0xff. It should also check that the key-share text is two lines of 2 * kPayloadKeyShareBytes hex characters each.